Rest machining clips each finishing line to the stock the roughing left, and the pieces of a line are joined across short stretches of air. Today that join is a fixed length in x and y, which cannot reflect what entering each piece anew actually costs. A closed line is also treated as if it ended at its first point, so a kept piece that runs on through that point is cut in two. The wanted clip lets the caller decide, stretch by stretch, whether a gap is worth crossing. Pieces of a closed line should run on through its first point. A rule that accepts every stretch should leave each line as at most one piece.

The clip in con_sampleimage walks each polyline in order and judges every vertex and sample once. It takes a plain float bridge. While the line is above the surface, its points wait in a gap. The piece goes on if the gap's length in x and y stays within that bridge, and clip_end emits it otherwise. The decision is made during the walk, before the walk knows whether the next piece will be worth keeping at all. The caller, camop_restclip, derives that one length from rest_bridge: the drop from above the stock's top to the level's lowest point, divided by the engage slope when the op ramps. That is a single guess for a whole level.

I want the decision to come from the caller as a rule. The rule is a function with a context that is handed the stretch and its length in x and y. camop_restclip can then answer from a cost model built from the previous z and the entry, instead of from one length. The rule needs full information to answer, so the walk only records pieces and the stretches above between them, plus the stretch before the first piece. Once the polyline is done, the bridge decides which stretches join. By then it is known which pieces have no length and will be dropped, so a stretch is never joined to one of those. On a closed polyline, the lead stretch and the trailing stretch form one stretch round the first point. Joining it lets the last piece run on into the first. I could have kept the float and added wrap-around alone, but then camop_restclip could not weigh the real cost of a re-entry. A null rule means no bridging at all, which replaces the old bridge of 0.

There are edge cases to watch. A closed line lying entirely below the surface must come out as one piece and not be split at its start. A stretch that crosses a segment where nothing could be judged is marked broken. How that interacts with joining, and with the lead stretch of a closed line, still needs a look. Walls still end pieces as before.

The test has to change with the signature. Bridges become -1 (a null rule), 0.4, 3 and infinity. Each uses a small rule that joins a stretch whose length is at most the value. Half of the six lines become closed: the first point is repeated at the end and the line is given to cont_addpoly as closed. For the reference the line is laid down twice round, so a piece that runs on through the first point can still be matched vertex by vertex.

The existing check stays: every piece must follow its own line, segment to segment. On top of that, I count pieces on closed lines whose reachable places all lie past the first lap. There must be more than a handful of those, so wrap-around really happens over these seeds. With the infinite bridge, each line must yield at most one piece. The totals for kept points and longer pieces keep their bounds, so the new rule must not thin the output.